When a picture list is built into an AVI with a frame size set, every JPEG picture is decoded at full size and then resized. With large photographs this costs time and a lot of memory, only for most of the pixels to be thrown away. JPEG pictures that are going to be shrunk should come out close to the same frame, but much cheaper. A setting for exact frames should still read every picture in full.

Right now LoadPicture completes the name, picks a reader by extension and returns the whole decoded picture. Resizing happens only afterwards, in the preparation step. The JPEG reader decodes at the stored size and checks that the output size equals the image size. libjpeg can decode at M/8 of the size, though, and it can hand over rows one at a time. I want LoadPicture to take an optional target box, defaulting to none, and pass it on so that JPEGs are read through ReadListJpegForTarget. That reader decodes at the smallest M/8 that still leaves the picture at least twice the resized size, and the twice keeps the resampler's result close to a full decode. Other kinds, and pictures that are not made smaller, still come out in full.

I also want a LoadPictureToFrame that sends JPEG rows straight into the resampler, so the picture is never held whole unless its EXIF orientation is other than 1. It does not apply when each stereo half gets its own letterbox half, and the caller also avoids it for pairs being aligned. For EXIF orientations 5 to 8 the target box has to be swapped before the scale is chosen. A picture the resampler cannot take comes back as it was read, and the pixel limit has to hold for the frame too. The tests should pin down the choice of M, that frames come out near a full decode on photo-like pictures, that orientation and colour handling match a full decode, and that with shrink off every picture is read in full.